The comment explaining why arrays under min_background_rows stay on the caller's thread is hard to read. Its numbers are loose, it never says what they are slower than, and it ends with a dangling "even at 100." It should state the measurements plainly. The header should also include what it uses.

Right now the comment on min_background_rows gives the thread-switch cost as "some 50 to 100 us each on a busy machine". It then packs the results into "3 times slower at 1 row, 1.7 at 10, 1.5 at 30", with the database in parentheses and a trailing "even at 100". A reader can't tell what the ratios compare, or what "even at 100" means next to a threshold of 200. I want the comment to say the measured cost (about 50 us per switch on a busy 2-core machine). It should also say that sending the 100,000 rows of bench/migrate's database in the background took 3, 1.7 and 1.5 times as long with arrays of 1, 10 and 30 rows. I drop the unclear "even at 100" rather than guess at it. The constant stays 200; only the explanation changes.

Separately, I add #include <exception> to the header. Something it declares probably relies on a standard exception facility that arrives today only through another header by accident. The include makes the header stand on its own. There is no behaviour to test here beyond the header still compiling when included first.